The simulator's scenario language cannot yet express the checks the Windows scenarios rely on. A scenario has no way to put a player's own file beside the game before play, to hold a file open, to check a file's exact contents or a folder's listing, or to check a named prompt, a sound, the text sizes on screen, or how many failure messages the player saw. These scenarios should parse and run in the simulator, with clear line-numbered parse errors and failures. `hold` should stop with a plain message saying it needs the Windows build.

Today the simulator tests cover parse errors and failing expectations through two tables. The first runs a bad scenario and compares the line-numbered error, with exit status 2. The second runs `frames 1`, then one expectation, then `frames 1`, and compares the failure tied to line 2. The commands covered so far stop at things like `expect file ... contains` and `expect no-unknown-natives`. The command set is growing to cover writing a file, holding one, exact file contents, folder listings, prompts, sounds, text sizes and failure counts. Each of them needs to be pinned in this file the same way.

I'm extending the existing tables rather than adding new fixtures. The tables already encode the contract: the `-:LINE:` prefix, the echoed scenario line, then a reason after the colon. Each new command should fit that shape, and a table row makes any difference plain.

For parsing, I cover one malformed form of each new grammar. `write ../x` must be refused because it leaves the game folder, which matches the existing rule for `expect file /etc/passwd`. `hold` with `0` is a bad number for the milliseconds. `expect prompt` takes only shown or hidden, and `expect text-size` takes only every or some. `expect file PATH holds` gets the usage message naming contains|is, because the existing contains form and the new is form share one parser.

For failures, the messages should tell the reader what actually happened, not just that the check failed. `expect file ... is` quotes the whole file with escapes, so the XML declaration shows up. `expect files` lists what the folder holds. `expect prompt` tells apart a prompt that exists but is hidden from one the plug-in never made. `expect sound` reports `frame 1 played no`. `expect text-size` reports `sizes none` when nothing was drawn. `expect failures 1` reports `0 failure messages were shown`. That last count comes from the frames' notifications, summed as each frame steps, so it counts what the player has seen over the run, not only the latest frame.

A passing scenario matters as much as the failing ones. `write` runs before any frame, so the plug-in reads the player's own ini on load. The transcript should say `file Garbolt/Garbolt.ini put there (23 bytes)` and then move straight on to line 2. That pins the byte count and the fact that writing advances no frame. The same run then presses F10 to open the menu and checks the MENU_ENTER sound, some text of size 45, the Select prompt shown, and zero failures. That ties the new checks to real menu behaviour.

The edge case I want fixed in a test is `hold`. Holding a file open the way the game would hits a Windows-only locking behaviour, so the simulator cannot do it honestly. It should parse, since it is valid grammar, and then fail at run time with status 1 and a message containing `needs the Windows build`. Status 1 rather than 2 keeps it apart from parse errors. The runner also drops its hold before the player on teardown, so any held file is let go in a set order.